A request carrying a declared field of the wrong type is not refused the same way on every route. A handler that never reads the field, or reads it only while a line is open, lets it through and may answer with success. For example, "abc" for a volume while no line is open gets through. Every route should answer a badly typed declared field with the type-mismatch error no matter what state the line is in. The handler should not run at all in that case.

Right now RequestRouter::dispatch builds the Request with the route's declaration and calls the handler straight away. Type errors only show up when a handler pulls a field through one of the typed getters, such as boolean(), and those getters fall back and fail the request. So the check depends on what the handler happens to read on that path. A playback volume that is never read with no line open slips past. One fix is to make every handler read every field up front, but that spreads the rule across all handlers and is easy to forget. The declaration already lists each field's type, so I'll check it once, in dispatch, before the handler runs. I'll add a declaredFieldsMatch() on Request that walks the declared fields, skips any that has() reports absent, and converts the rest. Integer goes through settingToInt, Boolean through settingToBool, Object needs is_object, and Text always passes. If anything fails, dispatch calls fail(kTypeMismatch) instead of the handler.

The edge cases: empty and null values should count as absent, which probably follows from has(). Numeric strings like "12" must still pass. A value above the int range must fail. Undeclared fields stay unchecked. A route with no declaration is left alone. The router test that sent "soon" expecting the handler to keep its default no longer fits, so it switches to a valid "15". New tests should pin each case, plus end-to-end refusals for setPlayVolumn, setSpkVolumn, hangUp and setConfig.